When a download fails or is cut short, the window's messages say too little. The user is told "Communication Incomplete" or that readings are missing, but not why, not which readings stayed in the tester, and not whether Escape stopped the download. The messages should name the reason for each group of missing readings and say plainly which readings remain in the tester. A stopped download should say that what arrived is kept.

Today the Escape shortcut is wired straight to Session::requestStop, and Form1 opens and closes the port itself in SelectComPort and Form_Unload. DownloadMemory drives the whole exchange inline. ShowImage takes an optional Download* so that it can fetch reading 1 once more before filling the table. That gives the window no single outcome object from which to build a detailed message. I want the download logic to live in Download::run, with the window only plugging in its part. The progress bar paces the wait after the readings, the two halves of ShowImage run around the second fetch of reading 1, and Escape calls the download's stop. So I split ShowImage into showSettings and showReadings, drop its parameter, and keep a m_download pointer that is set only while DownloadMemory runs. The scope guard clears the pointer, stops timer1 and resets m_downloading, so the Escape lambda never touches a dead object.

Port selection moves into Session::selectPort, so the form only updates the menu. The message texts move into helper functions that the window now uses: dumpFailedText, missingReadingsReport and readingsLeftInTesterText. The tests should pin down the exact leftover text for 255 records. They should also check the per-group reason line, including the case where reading 1's second fetch also fails and the reason reported is the one from its first fetch.